Native members of actor class defaults do not behave. Default values set on a native actor class, such as health, flags or its own extra members, need to reach new instances and script subclasses. Strings and arrays among them must be properly copied, so that each owner releases its own once. Actors made directly with new should start zeroed. After the class system restarts, script hooks such as OnDestroy must find the slot the new scripts assign rather than an old one. Storing object pointers into script dynamic arrays needs the collector's write barrier.

Today a ClassReg record carries the name, parent, pointer list, in-place constructor and the packed size-and-metaclass word. Nothing in it describes how to copy the native part of a default instance. So the class setup has no typed way to carry a parent's native defaults into a child's defaults or into a new object. Probably it either skips them or copies raw bytes. Raw bytes would share an FString or TArray buffer between two objects and free it twice at teardown. I want one more member in the record: a function that copies the native members of one default instance into an object of that class or a derived one. IMPLEMENT_CLASS fills it in, and DObject's own record gets a null.

For the copier I use the class's own copy assignment, so each member copies itself: strings by reference count, arrays by duplication. Assignment would also overwrite the DObject header, and that header is the collector's bookkeeping, not a value. So I save ClassPtr, NextObject, NextGray and ObjFlags first and put them back afterwards. NativeDefaultsCopier picks the copier with if constexpr. Only metaclass 1 (PClassActor) has defaults, and a class that is not copy-assignable gets null instead of a compile error. I rejected a field-by-field walk over the script type info, because native members are not script fields.

Copy assignment of an actor also copies its TGCPtr members, and at that point the pointee's class is probably only forward-declared. TGCPtr::IsDestroyed and Barrier use static_cast to DObject, which needs a complete type. I switch both to reinterpret_cast. That relies on T starting with its DObject part, which marking already assumes.

An actor made with plain new must also look like one made from zeroed defaults, since native members of classes with defaults have no initialisers. DObject::operator new currently just returns M_Malloc. I move it out of line and memset the block there. If it stayed inline, the compiler may treat the fill as a dead store before the constructor and drop it.

FScriptVirtual caches VIndex the first time Find succeeds and never forgets it. After a restart, the new scripts may put OnDestroy at a different slot, and the hook would read a stale entry. I keep an intrusive list of hooks that have cached a slot, with a Cached flag so a hook is linked only once. ForgetAll walks the list, resets each hook to ~0u and clears the links. The class shutdown needs to call it; I still need to check where that call belongs. Separately, script dynamic arrays of object pointers need a write barrier on store, push and insert. The array does not know its holder, so these use the root form, WriteBarrier(obj), with a static_assert that T is a DObject. The VM's array operations should then go through these helpers, and that still needs a look.

Tests should check that defaults set on a native actor class reach CreateNew for the class and for a script subclass, with GetClass still right. They should also cover that a zeroed actor comes from new, and that an actor class with a member initialiser is handled. For teardown: string and array defaults are copied down a parent, child and script chain, the child keeps its own members when set up again, and restarting twice frees everything cleanly. For hooks: OnDestroy resolves to a different slot on each start, and VIndex reads ~0u after Restart.